The golden tests only cover the plain listings of the bundled examples and rich dumps, one option per run. JSON, DOT, bank and difference output, and whatever else combines several options, go unpinned, so a regression there passes unnoticed. I want the golden suite to check those output forms byte for byte as well, including cases that need more than one option or an output directory to write into.

Today readCases takes the second field of each line in cases.txt as a list of single options. Each word becomes one case whose name is the base name with that option appended, and "-" means no option. Then every listed file is copied from the source tree into the temp dir. That means a case can't pass two options together, which differences or bank output with a format switch will probably need. It also can't ask for a directory, for instance somewhere for banks to be split into. I'll let an option word hold several options joined by commas. They get split with getline on ',', each one is appended to both the name and args, and the name stays unique per combination and readable. Commas seem unlikely to appear inside a real option, but I should still check the current flags.

For files, an entry that ends in '/' is created as an empty directory in the temp dir and not copied. I test f.back(), which needs f to be non-empty, and words() probably never yields an empty word. The new inputs (edited_lead, cut_lead, bank) come from make_golden_inputs. The cases file, the expected outputs and the header comment all need updating. A test should pin down a multi-option case and a directory-using case.